The Mesures (measurements) window lays out poorly. Only the solution-name column stretches, so the other columns get squeezed or cut off. Every name repeats "Solution de …" or "Solution d'…", which wastes width. The unknown-sample status wraps at arbitrary points, and the window does not grow when its texts get longer. The relative gap also shows a sign on a zero result, as in "−0,0 %". I want the columns to fit their contents, shorter solution names, status text that breaks at a sensible place, a window that resizes to show everything, and an unsigned 0,0 %.

Today the table in the Mesures dialog has seven columns. Only column 0 is set to QHeaderView::Stretch, and the widget has a minimum size of 520 by 160. The remaining columns keep their default width, so concentration, pH, lambda and the rest can be truncated while the name column takes all the spare room. The dialog's QVBoxLayout has no size constraint, so when labels get longer the window stays the size it was. I want every section to resize to its contents and the last section to stretch and fill the remaining width. I'm also raising the minimum to 560 by 170 to leave room for the wider layout.

The name column is the widest mostly because each entry carries the "Solution de " or "Solution d'" prefix. In refresh() I'll strip whichever of these two prefixes the name starts with before filling the cell, using qstrlen for the length. The elision matters for "d'". I only touch the displayed copy. p.solName stays as it is, so anything else that reads it is unaffected. A name that has neither prefix passes through unchanged.

For the etatInconnu label, word wrap currently lets the layout break the sentence wherever the width runs out. I'd rather control the break. I'll turn off word wrap and put an explicit newline in each message. In the "no sample" message it goes before "de la solution choisie". In the sample message it goes after the colon that precedes the solution's combo text. Without wrapping, the label's minimum width becomes its longest line. That is why the layout needs QLayout::SetMinimumSize: the dialog then cannot be smaller than its contents, and it grows as the texts grow. A fixed larger size would be the other option, but it would not follow longer solution names.

In comparerClick() the gap is formatted to one decimal with a comma separator, and the sign is chosen from gap < 0. A tiny negative gap therefore prints "−0,0 %", which looks odd in a teaching tool. I'll base the sign on the formatted text instead. If it is exactly "0,0", there is no sign. Otherwise the sign is "−" or "+" as before. Testing the text and not the value keeps the display consistent with what is shown. A gap of, say, 0.04 rounds to 0,0 and must not read "+0,0".

Elsewhere, the Session redraw path is being adjusted so that axes and curves are drawn once and the report is refreshed. The screenshot step in the practical test now processes events after clicking origine, so the grabs reflect the repainted state. These changes go hand in hand with making the Mesures window screenshot look right.

A test should check four things. The name cells drop the "Solution de " and "Solution d'" prefixes and leave other names untouched. etatInconnu contains the line break in both of its states. A near-zero gap shows "0,0 %" with no sign. Positive and negative gaps still carry their signs. I can also check that the dialog's size is at least its layout's minimum after the texts change.